The same helper that takes a path and returns only its file name is copied into several source files: the thumbnail view and three main-window shell files. The copies can drift apart. There should be one shared version that every caller uses, with the same result as today.

The thumbnail view has its own anonymous-namespace FileNameOf. It takes a const std::string&, finds the last backslash or forward slash, and returns the text after it. If there is no separator, it returns the whole path. UpdateText uses it to get the selected list entry's name before widening it for SetWindowTextW. The shell sources each hold an identical copy. I will put one version in the core text utilities, next to ToLowerAscii. It will take a std::string_view and return std::string, so std::string arguments still work unchanged.

In this file I delete the local copy and call core::FileNameOf. I still need to check that core/text.h reaches this file, either directly or through an include it already has. The behaviour must not change. Tests should cover mixed separators, a trailing slash (which gives an empty string), a path with no slash, and an empty input.